The parallel bilevel shrink and the decode-beside work run on Qt's global thread pool. The thread checker then reports races between the worker bands and the finished result, because it cannot see the pool's synchronization. We want these paths to report clean under the checker, with the same results.

Today shrinkBilevel makes a vector of `threads` placeholder ints and hands it to QtConcurrent::blockingMap, so every pool task calls shrink.work(all). The ordering between those pool threads and the later shrink.result() comes from the pool's internal primitives, which the thread checker does not model, so it reports the band writes as racing with the read. I start threads of my own with std::jthread and let their joins supply the ordering. The calling thread also runs shrink.work, so I start only threads−1 extra threads. If creating a thread throws std::system_error, I stop adding threads and fewer threads do the work. That is correct, because work() pulls rows from the shared `all` until none are left. Clearing `beside` joins every thread before result() is read.

The same reasoning applies to readBilevel's work beside, which moves to std::async with launch::async. Its Join destructor must check valid() first, because the future stays empty when no work was requested. The QtConcurrent includes go. Whether the build still needs to link Qt Concurrent needs a look. A test should run both paths under the checker and compare the shrunk images with a single-threaded reference.